When a movie is recorded from a window whose picture has an odd width or height, the default movie size is rounded down to even. Because of that, every frame is rescaled instead of copied, so the movie does not show exactly the picture that Save Picture writes. An odd-sized picture should instead be copied unscaled and padded with one black row or column to reach the even size codecs need.

Today AddFrame copies rows directly only when the frame's width and height equal the movie format's. The format is even, and the default size in RecordMovieMenuItem is rounded down with `& ~1`. So an odd-sized window never matches, and every frame goes through codec_->scale. That means resampling for a one-pixel difference. The fix in the recorder is to accept a frame that is the same size as the format or smaller by exactly one pixel in either dimension, checking padRight and padBottom are each 0 or 1. Each row of frame.width pixels is copied, and the rest of the row plus any extra bottom row is filled with zero. Those zeros are black. I avoid a looser "frame smaller than format" test, because a large gap should still be scaled, not surrounded by a black border. Anything else still goes to the scaler.

The recording side has to change too: round sizes up to even instead of down, and even the sizes the user types in. Tests should cover odd-width, odd-height and both-odd frames being copied exactly with zeroed padding. They should also check that an even match is unchanged, and that a two-pixel difference still scales.